A host that unloads the display library before it releases its service object must not crash. This happens when a Windows host calls CoUninitialize, which frees the DLL even while objects are still alive. On Linux the equivalent is a dlclose followed by a Release. Today a worker thread can keep only its own code mapped. Nothing covers the case where the host lets the library go and then makes a late Release call into it, while a session is open and claimed and either idle or walking a marquee. That Release must return cleanly, and a test should prove it.

Today each thread that the clock layer starts takes its own reference to the shared object through dlopen with RTLD_NOLOAD, and the joining thread drops that reference with dlclose. On Windows, each thread ends with FreeLibraryAndExitThread. This keeps the code mapped while a worker runs. It does nothing for the host's own late call, though. After the host's dlclose, the only references left are the per-thread ones, and once the last joiner drops its reference the code can be unmapped. Release, and the joins it waits on, may still be running inside that code. On Windows, dropping the last reference from one of our threads also runs DLL_PROCESS_DETACH on that thread while a caller waits for it.

My fix is to pin the module once, when the first thread starts. A dlopen with RTLD_NOLOAD | RTLD_NODELETE under a call_once marks the object as never to be unloaded, and its reference is never dropped. Windows gets the same pin. I prefer this to counting references more carefully, because a reference count can never cover code that runs after the count falls to zero, and pinning removes the joiner bookkeeping altogether. Inside a plain program, dladdr names the executable and the dlopen finds no object of that name, so nothing happens. That is fine, because a program's code stays mapped anyway. The cost is that the library stays resident for the rest of the process once any thread has started, and I accept that.

The test for this belongs in the two-objects concurrency suite. I will put each host in a forked child, so the dlclose cannot affect the library state of the gtest process. The test needs a process that has not loaded the library yet. In each child I load the library, create the object through DllGetClassObject, open and claim the device, display text, and set MarqueeType. Then I sleep long enough for the port's keeper to have looked at the port, call dlclose, Release the object, and _exit(0). I run it twice, once with DISP_MT_NONE and once with DISP_MT_LEFT, so both the idle case and the marquee-walking case are covered.

The parent waits for each child and expects a status of 0. On failure it reports either the signal or the exit code, so a segfault from unmapped code shows up clearly. In the sanitizer builds, a heap fault in the child ends the run as well.